The browser list's item delegate is hard-wired to the list view class. It calls that view directly to find rows and to commit renames, so the two depend on each other. The delegate should work from any parent that can map an index to a row, and it should report committed renames without knowing who handles them.

Right now DragListDelegate holds a DragListView* and calls _list->rowFromIndex in paint, sizeHint and setModelData. On commit it calls _list->commitRename directly. That makes the delegate depend on the view's header and on two of its methods, while the view already owns and builds the delegate. I want to break that loop. The delegate gets a std::function that maps a QModelIndex to a FoodViewItem*. The commit becomes a renameCommitted signal that the view connects to its commitRename. I could have added an abstract interface for the view to implement, but a lookup callable plus a signal is lighter. It also lets a test build the delegate with a plain QObject parent and a lambda.

The lookup may return null, and every call site already checks for that, so unresolved rows behave as before. The signal is declared const because setModelData is const. The header only needs a forward declaration of FoodViewItem now. DragListView's constructor has to build the delegate with a lambda over rowFromIndex and wire the signal. I should check whether commitRename is a slot or function that can be connected, and whether any other code constructs the delegate the old way. A test should confirm three things. Committing an edit emits renameCommitted with the right row and text. Nothing is emitted when the lookup returns null. The MoreRow sizeHint still uses minimumHeight.